The uninstall run has tests for its normal path, but three situations are not pinned down. In the first, the user has put something of a different kind in place of a recorded item: a file where a folder was, a link to his own folder, or a folder where a file was. In the second, the target root is gone entirely. In the third, the disk is full when uninstalling starts, so the record list cannot be rewritten until deletions free space.

For each case I want tests that state the expected outcome:
- The user's items stay, and so does anything a link points to.
- Each failure is logged once.
- Records that were not removed stay in the list.
- A full disk does not stop a complete uninstall.

The UninstallLauf fixture already gives me what I need. Records are added with eintrag and files are written with schreibe. lauf runs the job in a given mode against a recording log, and unistall_map shows which records are left afterwards. The existing tests cover an empty list and ordinary deletion of files and then folders. I want the cases where the disk no longer matches the records, because they decide whether uninstalling can harm user data.

The first case records the folders "g/" and "l/", the file "g/h.txt" and the file "d". On disk I then put a file at "g", a symlink at "l" pointing to a folder "eigen" next to the root, and a folder at "d". The run must return false and leave all three untouched. "g" must still read "eigen", "l" must still be a symlink, and "d" must still be a folder. Above all, the link's target must still exist: a folder delete that follows a link would remove data outside the root.

The log must contain these failure texts: "Fehlgeschlagen Löschen Verzeichnis" for g and l, and "Fehlgeschlagen Löschen Datei" for d, each followed by the full path. The records of "g/", "l/" and "d" must each still count once, so a later attempt still knows about them. I do not assert anything about the record "g/h.txt", since what happens to it is not the point here.

The second case records a folder, a file in it and a top-level file, and then removes the root. The run must fail. The "text2" entries of the log must be exactly two lines: "Zielverzeichnis … existiert nicht" and "Deinstallation -mit Fehlern- beendet.". That rules out one error line per record. All three records must remain.

The third case needs a file system that can really fill up. I put the root on a small tmpfs of 8 MB through a shared helper header, which the program-level tests will also include. Mounting needs root, so the test skips when the helper reports it could not mount. I create 1000 one-byte files whose names are over 100 characters long. That way the records written for them take more space than deleting one file frees, and rewriting the list right after the first deletion would fail. After writing the record list, I fill the file system with a filler file until a write or flush stops succeeding.

The record list is written at an interval, so I make the first progress step slow. A log subclass overrides setze_fortschritt and sleeps 600 ms on step 1. That pushes the first write of the records to the deletion after it, when a little space has come back. Hooking the existing virtual progress call avoids adding any timing knob to the production code.

I call UninstallInThread directly, not through lauf, because I need the slow log and a CUninstallInfo whose scope ends before I check the map. The call must return true, and if it does not, the failure message shows the "text2" lines. Afterwards the folder "o" must be gone and the map empty. This test needs QThread for msleep.